The batch-run test files each build the same setup by hand: a scratch folder with the sample pictures in `in/`, the bundled invert module discovered and its "色反転" filter selected, and settings pointing at the folders. The pipelined-run tests also carry a private helper that lists a folder's files sorted, which duplicates a shared one. I want the pipelined-run tests to use the shared setup and shared listing helper like the other batch tests. That way the invert-run setup is maintained in one place and the tests stay consistent when it changes.

Today `PipelinedRunTest` derives straight from `::testing::Test`. Its constructor creates `in/`, writes the sample pictures, discovers modules on the `invert` host, selects the "色反転" filter, and sets `settings.inputFolder`. It declares its own `In()` and `Names()`, plus the members `scratch`, `messages`, `invert`, `settings` and `observer`. Next to it sits a file-local `Files` function. It walks a folder with `directory_iterator`, collects file names and sorts them. `ExpectSameFiles` uses it, as do the edging test and the stop test that count and read the written outputs. This is nearly the same body the plain batch-run tests and the existing-outputs tests each repeat.

The need is duplication. The shared batch fixture header is gaining a class template, `InvertRunTest<Base>`, that holds exactly this setup. It also gains `Out()` and `Written()`, with `Base` defaulting to `::testing::Test` so a parameterized fixture can plug in `TestWithParam<int>`. The test-folders header already provides `SortedEntries`. I will make `PipelinedRunTest` derive from `testing::InvertRunTest<>` and keep only what is specific to it: `RunInto` and the `stop` flag. I will drop `Files` in favour of `testing::SortedEntries`.

I considered a plain `using` alias, as the other batch-run file can use. It does not work here because this fixture adds `RunInto` and an atomic `stop`, so it needs a real subclass. Keeping `Files` locally would also work, but it would then be a second definition of "sorted names in a folder" that could drift from `SortedEntries`. I should still confirm that `SortedEntries` returns bare file names, sorted, for every entry just as `Files` did. Otherwise `ExpectSameFiles` would compare different things and `ElementsAre("alpha.TGA", "photo.TGA", "tiles.TGA")` would stop matching.

The inherited constructor does a little more than the old one. It also creates an empty `out/` and sets `settings.outputFolder` to it. `RunInto` creates `scratch.Path() / out` for names like `"out" + jobs`. It probably also sets the output folder from that name, which needs a look, because otherwise every run would now land in `out/`. An extra empty `out/` in the scratch folder is harmless as long as no test lists the scratch root itself. If a test passes exactly `"out"`, `create_directories` on an existing folder is fine. Members reached through the base, such as `scratch`, `invert`, `settings`, `observer` and `Names()`, are accessed from a non-template subclass of a concrete specialization, so unqualified names still resolve.

With the fixture shared, some imports become redundant. `<algorithm>` was only there for the sort in `Files`. The `input_file_list` include now comes through `batch_fixture.h`. The `using` declarations for `RecordedMessages`, `RecordingObserver` and `ScratchFolder` are no longer referenced by name here. I will add a `using testing::SortedEntries;` so the call sites stay short.

No new behaviour is under test, so the existing tests are the check. They are the same-bytes comparison across job counts, the edging test expecting exactly the three TGA outputs and two failures with `image.jpeg` second, and the stop test. The stop test requires every listed output to parse as a TGA and the listing's size to equal `report.written`. If these pass unchanged for every job count, the move to the shared fixture and listing preserved what they pin down.